Pictures with an odd width or height that are meant to be shown 1:1 do not fill their viewport correctly on the YUV path. The last column of an odd-width picture can be lost, and a viewport at an odd x can be shifted onto an even column, so the picture lands one column off. I want an odd-sized picture shown 1:1 to appear whole, exactly where its viewport is, on both the overlay path and the RGB path. The existing near-1:1 behaviour should stay as it is, including centring in an even-column split when the viewport is slightly smaller.

Today YuvRects decides whether to show the picture unscaled after AnyAlign has run. It tests fx.scaleX and fx.scaleY against the 64225–67501 window, and by then AnyAlign has already aligned the source and destination rectangles to 2. For an odd-sized picture, the source rectangle has probably been trimmed before the test, so src.width no longer matches the picture. The scales are then computed on the trimmed rectangles, and the centring uses the trimmed width. The code also applies dst.x &= ~1 to the centred x whenever it shows the picture unscaled, so a viewport at x = 41 that matches the picture exactly is moved to 40.

My fix is to make the decision on what was asked, not on what the alignment produced. I save the whole picture rectangle next to wantedDst before AnyAlign. I then compute a 16.16 factor per axis from wantedDst against that picture, and require the two factors to be equal and inside the same 64225–67501 window. When that holds, I restore src to the whole picture and place dst centred. Only the margin is rounded down to an even column, not the final x: ((dst.width − src.width) / 2) & ~1 added to dst.x. When the sides agree the margin is zero, so an odd viewport x is kept. I considered the alternative of loosening the post-alignment test, but it would keep the trimmed source, and the last column would still be lost.

Edge cases need care. For the 98×49 viewport over a 100×50 picture, both factors come out as 64225, so the picture counts as near 1:1. The horizontal margin is −1, and & ~1 turns it into −2, so x goes from 10 to 8. The vertical margin −1/2 truncates to 0. That matches what the old arithmetic gave for this case, so I can pin it down in the existing table. When the source width is zero, the factor falls back to 0x10000. On the non-scaling overlay branch, ShowOnce clamps dstRect to srcRect when stretching, and that branch probably also has to be checked with the whole-picture srcRect. I am also reworking ShowOnce to go through ShowFrame, and the intermediate-copy path it now uses still needs a look for odd widths.

The tests need a way to run several table cases from one fixture, each on a fresh object and a fresh chip. So I am adding NextCase to AhiTest: it deletes the object, clears the pointer and resets the simulator. For test data, I cut odd-sized pieces out of the last frame of the 96×64 I420 clip at its top left, with chroma planes of (w+1)/2 by (h+1)/2. Each piece is blitted into a viewport of exactly its size. I then compare the screenshot region against the same region of the reference PNG.

The test should pin down several cases: sizes like 17×9, 33×17, 95×63 and 15×15; viewports at odd x such as 41 and 1; both the overlay path and the RGB path (word6 set to 0), with a lower PSNR bound of 36 on the RGB path versus 40 on the overlay path; and no errors reported by the simulator. Comparing the full width, last column included, is the point of the test.